Every refresh of the visible Excel instance rewrites the view file of every open workbook, including ones that have not changed since they were last shown. For large workbooks this makes refreshing slow. A workbook whose content has not changed since its view was written should keep that view. Any call that may change a workbook must still lead to a fresh view.

Today refreshViews walks workbooks_ and, for each one, builds the path from the folder and viewFileName and then calls book.writeFile on it. This happens every time, even when nothing has touched the workbook. Writing the file is by far the most expensive step, so an idle refresh costs as much as a real one. I don't want to track dirtiness in every cell setter. Instead I keep one counter on Instance, revision_, starting at 1, and contentMayChange bumps it before any call that may change a workbook. Each OpenWorkbook records viewRevision (starting at 0) whenever its view is written.

A workbook is skipped only when its viewPath equals the path computed now and its viewRevision equals revision_. Because viewRevision starts at 0, a workbook that has never been shown is always written. A renamed workbook or a new folder gives a different path, so that also forces a write. The counter covers the whole instance, so one change rewrites every workbook. That is coarse but correct. A failed write leaves viewRevision unchanged, so the next refresh tries again. The announce call happens before the skip check and is unaffected. I still need to check that every mutating call path calls contentMayChange. Tests should pin two things: a second refresh with no intervening change leaves the file alone, and a refresh after a modifying call writes a view that shows the change.